Writing an ID3 tag into an MP3 is not safe when the write fails partway, for example on a full disk. The file can end up half-written or cut short, a leftover temporary file can stay in the user's music folder, or the file's permissions can change. What is wanted: WriteTag either replaces the file whole with the tagged version or, if anything fails, returns false and leaves the original byte-for-byte as it was. Either way the folder holds only the user's own files, and a successful write keeps the file's permission bits. Users should never lose audio to a failed tag write.

WriteTag probably works on the MP3 itself today, rewriting or appending the tag region in place. That makes a failure mid-write destructive. If the disk fills after the file has been opened for writing, the old tag or part of the audio may already be gone and nothing can restore it. Any helper file it uses might also be left behind. The caller gets a false result but a damaged file. I still need to check the exact write path before changing it.

The fix I want is to build the complete new file beside the original, in the same folder so the final step is a rename on one filesystem, and then rename it over the original. If any write or flush fails, I delete the partial copy and return false, and the original is never touched. The obvious alternative is to keep editing in place and try to undo on error. That cannot work, because once bytes are overwritten there is nothing to undo from. Keeping a backup copy just moves the same problem onto the backup. A rename is all-or-nothing, so the file is either entirely old or entirely new.

There are edge cases. A freshly created file gets default permissions, so I have to copy the original's mode onto the new file before renaming, or a file that was owner read/write plus group read silently changes. The temporary name must not collide with anything the user already has. The related Vorbis test now keeps a user file called TmpTagTrack01.ogg and expects it untouched, so a fixed prefix is risky and I should create a fresh, hidden, unique name. Cleanup has to run on every failure path.

The test should simulate a full disk without needing one. Lowering RLIMIT_FSIZE to 1100 bytes and ignoring SIGXFSZ makes writes past that size fail like ENOSPC, and the limit leaves room for the audio but not the tag blocks. The test then pins down three things: the false return, unchanged bytes, and a folder listing containing only song.mp3. After the limit is lifted, a normal write must give a 1256-byte file with the original audio, "TAG" plus the padded title at offset 1128, the same permissions, and still no extra names. A shared namesIn helper lists the folder, sorted.